On a running Keep Awake tile, the subtitle that gives the duration and end time ("3 hours · until 17:30") does not reliably fit the tile. With some desktop fonts it is wider than the space left beside its chevron, and it can lose its duration. It should be drawn whole when possible. If it is too wide, it should first shrink, to no less than 80 % of its normal size. Only when it still does not fit at that size should it be cut, and it must never lose its duration. Neither the line nor its chevron may run past the tile's content edge.

Today the test for this line checks two things. The "durationSubtitle" part reads "Indefinitely" at rest. Once the fake Keep Awake is counting down with "3 hours · until 17:30", the text ends with "until 17:30" and is not truncated. The comment above it says the end time stays readable "whatever else must go". So the present tile probably protects the end time by dropping the duration when space runs short. The test never looks at geometry: how wide the line is drawn, where the chevron lands, or whether either passes the card's edge. That is why a wider font can break the tile without the test noticing.

The root problem is that the line has a single size. It either fits or something is given up. The title on the same kind of tile already handles this better: it shrinks to no less than 80 % before it is cut. I want the subtitle to follow the same rule, so the tiles behave consistently. I will scale the item rather than step its font size. The text keeps its 11.5-point look, rendered from 12 whole pixels, and the floor becomes 0.8 × 11.5 / 12 of that. I will expose that floor as a "minimumScale" property so the test can check the exact value instead of repeating a magic number.

Scaling brings a layout trap. A scaled item still occupies its unscaled width in the row, so the chevron would sit after the unscaled width and leave a gap, or could spill past the edge. The chevron has to be placed against the drawn right edge of the line, with the line's transform origin on its left. The available width is the card width minus the 11-pixel content margin, the line's own left offset, the chevron's width and a 3-pixel gap. The scale should be exactly what that room requires: 1 when the line fits, less than 1 only when its implicit width exceeds the room, and never below the floor. Elision applies only once the floor is reached. I will give the chevron the objectName "durationChevron" so a test can find it.

The edge cases come from real subtitles. "Indefinitely" is short and fits whole. "1 hour · until 22:44" is counting down and expected to fit whole. "3 hours · until 17:30" and a twelve-hour clock's "12 hours · until 10:44 PM" are expected to need cutting even at 80 %. These expectations depend on the test's fonts and card width, so the rows encode what the test setup produces. The assertions themselves stay rule-based, so they remain meaningful.

The test becomes data-driven over those four rows. After setting the subtitle and showing live states, it waits for the exact text and then for polish with QQuickTest::qWaitForPolish. That needs the QtQuickTest header, and the test target probably needs linking against QtQuickTest as well, which still needs a look. It checks four things. The scale lies between the floor and 1. The chevron starts at or after the line's drawn right edge and ends no more than half a pixel past the content edge. "truncated" matches the row's expectation, with the scale at the floor whenever the line is cut. When the line is not cut, its drawn width equals implicit width times scale.

Finally, the test asserts that the scale drops below 1 exactly when the implicit width exceeds the available room. This pins both directions: the line never shrinks needlessly, and it never stays full size when it would overflow.